A file name containing a backslash, such as "odd.b\c", is currently given no extension, so it sorts with the names that have none. On Linux a backslash is an ordinary character in a name, so the extension should run from the last dot to the end.

Today NameExtension ignores any dot that comes before a backslash. The existing table expects "a.b\c" to yield an empty extension, while "x.d\ir.txt" yields ".txt". The cause is probably that the search for the last dot stops at a backslash as though it were a Windows path separator. That makes no sense for a single Linux name component. The extension column is built from the same value, so such files are misfiled when sorting by type. The simplest correct fix is to drop the separator handling and take everything from the last dot. Special-casing backslashes some other way would leave the same mistake in place.

The cases that must keep their results are ".bashrc" giving nothing, "README" giving nothing, "a." giving ".", ".." giving ".", and the empty name giving nothing. New cases should pin down "odd.b\c" giving ".b\c", "a\b.c" giving ".c", and "trail.\" giving ".\". I also want to check that ResultText for the ExtensionHide field of such a row returns ".b\c". That proves the sort key follows the new extension and does not just agree with it in the helper alone.